The libavcodec encoders (FFV1 and H.264) get opened without knowing the stream's frame rate. So the codec's time base may not match the AVI stream's rate/scale. The encoder should be opened at the stream's real frames-per-second, so the encoded output agrees with the container's timing.

Today `CAvcodecEncoder::Init` takes only kind, width, height, quality and an optional encoder name. `CreateFrameEncoder` forwards just those, so the encoder has no way to learn the rate. The AVI stream already carries `dwRate` and `dwScale`. The simplest source is probably a read-only accessor on the stream writer that hands out its `AVISTREAMINFOA`. That lets the caller pass the two values down. I add `dwRate` and `dwScale` to `Init` ahead of the defaulted `pszEncoder`. I keep them in the container's own rate/scale form rather than converting to a floating fps, because that keeps the ratio exact. How `Init` uses them, probably as the codec time base, and how it handles a zero rate or scale still needs a look.

Every caller of `Init` and `CreateFrameEncoder` has to pass the new values. That includes the call site that builds encoders, which probably should read them from the stream info. In the safety test, `MissingEncoderIsNamed` now passes 25/1 before the bogus encoder name. The test should still pin the exact missing-encoder message, and that `Encode` fails after a failed `Init`.